The Changes window that lists what an export altered is hard to read. Values with line breaks or other control characters spill over, and its size ignores how many rows and columns there are. It can also open on top of the wizard. The window should show each change on one line, with the old value and the new value side by side. It should size itself to its contents and open beside the wizard, so both stay readable.

Today frmChanges holds a QTableWidget, m_grdChanges, filled with one item per cell in the report's columns. The test reads cells by index, columns 4 and 6. That cell-by-cell widget gives me no single place to make values one-line, keep full text as a tooltip, or sort Line as a number so 9 comes before 10. So I'm switching to a QTableView over a ChangesModel built on the change report's rows, and keeping a m_model member next to the view. The model's columns are Line, Contact, Column, Change, Was and Now, which puts the old and new values next to each other. Building the table, sizing and placement go through shared helpers, MakeRowTable, FitToTable and PlaceBeside, so other row-listing windows can reuse them.

The header comment needs updating to say the window is sized to its rows and placed beside `owner`. There are edge cases to cover. A value can contain "\n" and must still show on one line. The window must fall back to the owner's left side, or stay where it is, when there is no room on the right. Tests should open the window on a wide screen and check that it lands to the right of the wizard. They should also check the headers, and that the multi-line value shows on one line.